The release tool judges a published release from the bytes of its three documents: channel.json, manifest.json and manifest.sig. It must reach the same verdict as the launcher. Today it can only get at those checks through the header that fetches a release over HTTP, so it pulls in the HTTP layer just to check bytes it already has. I want the byte-level release check to stand on its own, usable without any network code, while the launcher's fetch keeps behaving exactly as it does now, with the same errors in the same order.

Right now the fetch header declares two groups of things. One is the verified Release (a ChannelPointer plus a Manifest) and the pure checks: check_channel_document, manifest_matches_record, check_manifest_document, check_release and the kManifestNotNamed text. The other is the HTTP fetch itself: the size caps for the three documents and the function that requests them from `patch_url`. Its source file defines the checks next to the fetch-only helpers such as is_status and is_signature_mismatch. So the release tool, which only needs the checks, includes engine/fetch.hpp and with it engine/http.hpp.

I'll move the checks into a header and source of their own. That means the Release struct, the three document checks, check_release, kManifestNotNamed and the small invalid/untrusted helpers, along with the digest include that only manifest_matches_record uses. The fetch header will then include the new header and keep only the caps and the fetch function. Its comment will just say that the documents are fetched over HTTP and judged by the release check. Another option would be to leave everything where it is and fence off the HTTP part. But the checks are meant to be shared by both tools, and a separate header states that directly.

Because the fetch header includes the new one, any existing code that reaches Release or check_release through fetch.hpp keeps compiling. The release tool's command file switches its include to the new header. The fetch source still uses UpdateError and probably calls check_release or its pieces. I need to check that it no longer needs the moved helpers, and that the build lists the new source in whatever target both the launcher and the tool link. The kChannelRecordCap, kManifestCap and kSignatureCap constants stay with the fetch, since they describe HTTP reads rather than the documents' validity.

Behaviour must not change, so the tests should target the moved functions directly and pin the order check_release uses:
- Empty keys give NoKeys before anything else.
- A bad record gives Untrusted with the loader's error.
- A record for another channel gives Invalid.
- A manifest whose SHA-256 differs from manifest_sha256 gives Untrusted with the kManifestNotNamed text.
- A signature failure gives Untrusted.
- A manifest for the wrong channel or version gives Invalid with the existing messages.

It is also worth having a test that builds the release tool's check path against the new header alone.